The blend effect's knowledge is scattered. A parameter's fallback value (what a reader uses when the host cannot find the parameter) is written as a literal at each read site, apart from its definition. Blend mode and alpha source codes are bare numbers, repeated in the menu tables, the alpha kernel and the instance setup. The foreground and output correction groups are read with two copies of the same code. Keeping these places in step by hand invites silent drift. I want each fact stated once, with the effect's behaviour and saved projects unchanged.

Today each ParamDef row in the blend catalogue holds the id, key, label, type, way, a flag, the default and, for Double and Triple, min and max, plus the slider flag for Double. The value a reader falls back to is not in the row. It is passed at each call: r.read<Double>(p::Mix, 0.0), r.read<Int>(p::BlendMode, 6), r.read<Bool>(p::ClampToLegal, 1). readMagic starts from a literal 100.0, and readLayer takes the fallback as an argument. The fallback often differs from the default. Mix defaults to 100 but falls back to 0, and the saturations do the same. So the default column can't serve both purposes. That is why nothing ties the two together.

I'll add a fallback column right after the default and copy into it the values the readers use now. The reader's read<T> can then take the value from the definition, and readLayer can get it through fallbackOf<Int>. Mix, FgSaturation and OutSaturation fall back to 0, BlendMode to 6, ClampToLegal to 1, Magic to 100. The call-site literals for the alpha and layer parameters are elsewhere and still need a look before I fill those rows. My guess is that the layers match their defaults (2, 1, 0) and that AlphaRange falls back to 255 while the soft edges fall back to 0. I'll check each one against its current call rather than assume. I'm also realigning the table, since the new column shifts every row.

For the blend mode and alpha source menus, the entries repeat each code as a number, and those same numbers show up as 7 for Overlay and 1 for Normal in the effect setup. They also appear as template arguments 0 through 8 in the alpha kernel. I'll move the modes and sources into shared tables next to the blend code and derive the list entries from them with a constexpr helper. The AlphaSource enum moves out of the settings header so the kernel, the catalogue and the effects can all use one definition. The kernel's source<> then compares against named values. The comment on alphaSource now says it can hold codes outside the enum, because any stage past Lightness still returns A unchanged.

The shared tables have to reproduce the current entries exactly. The list order differs from the code order: Normal is 1 but Fill with Magic, code 25, comes second, and Luminance (4) comes after Value (7). That order is what the user sees, so the tables keep it. The Lightness entry reuses the key "corvane.alphalist.Value", the same key as the Value entry. That looks odd, but keys are probably stored in projects, so I keep it as is and don't rename it.

The two correction groups each have six settings: enabler, invert, brightness, contrast, saturation and shift. Right now the reading code repeats the same lines for both. A small CorrectionGroupDef bundling references to the six ParamDefs lets one routine fill either group's fields in the settings record. The shift triple becomes floats inside that routine, so copyTriple is no longer needed.

Tests should pin down three things. First, each fallback column matches the old call-site value, especially where the fallback differs from the default. Second, the generated blend mode and alpha source entries match the old arrays in id, label, key, code and order. Third, SetUpInstance still writes 7 for the 3-way effect and 1 for the matte one. A kernel check that each source stage, plus one code past Lightness, gives the same alpha as before would cover the enum change.